Two in-place IMAP filter test fixtures each set up the same scripted account by hand. They repeat the same credentials, host, port, ledger path, timings, always-spam verdict and Deliver/Deliver/Store/Store actions. The copies can drift apart. Adding another fixture means pasting the block again. I want one shared definition of this test account that each fixture uses, passing in only what it records.

Today the bad-input fixture and the run fixture both fill in a TImapInPlaceFilter field by field. They set alice/wonderland at 127.0.0.1 on the given port, AccountName from Account(port), and a LedgerPath in the test folder. They set IntervalSeconds 2, FirstRetrySeconds 1 and ReadTimeoutMs 1500. They install a Filter that always returns a judged MostLikely verdict with spam index "20.00", and CurrentSettings with actions Deliver, Deliver, Store, Store. Apart from MessageKeep, the only real difference is what each one records. The bad-input fixture keeps the text length in judgedBytes_. The run fixture keeps the whole text in judged. The bad-input fixture also sets MessageKeep to 1 << 20.

I'll put a helper next to the fake IMAP server. It takes the port, the ledger path, a log sink and a "judged" observer, so each fixture passes a small lambda and the shared verdict logic stays in one place. Taking only an observer, and not a whole Filter, keeps the verdict fixed, which is the point. MessageKeep stays in the bad-input fixture after the call, and the adjust hook still runs last, so overrides keep working. The helper builds AccountName as "alice@127.0.0.1:" plus the port. I still need to check that this matches what Account(port) returns, because the run fixture seeds its ledger mark under Account(port). The support header also has to include the in-place filter header.